The attribute section of the headless screen dump formats every cell by routing it through the C stdio formatter. This is heavyweight for a simple two-digit lowercase hex value and pulls in <cstdio> only for that one use. The output text must stay exactly the same.

Right now DumpScreen loops over every row up to Screen::kRows and every column up to width. For each cell it calls std::snprintf with "%02x" into a three-byte buffer and appends the result. That means a format-string parse and a varargs call for every cell. It is also the only reason <cstdio> is included. The attribute is one byte, so I can get the same two characters directly. I index a "0123456789abcdef" table with the high nibble and then the low nibble, and push each character onto out.

Behaviour has to stay byte-identical. The digits must be lowercase, zero-padded to two places, with no separator, and each row still ends with '\n'. I read the attribute into a std::uint8_t, which is why the include changes to <cstdint>. If the field is wider or signed, that conversion keeps only the low byte. The old snprintf into a three-byte buffer kept only the first two hex digits of a wider value, so I need to check the attribute's type. A test should check values 0x00, 0x0f, 0xa0 and 0xff to pin down padding, nibble order and case.